In the browser build, every change to the game's caption goes straight to the page title through SDL. During play the caption changes several times a second, and each title update costs a round trip to the browser's own process. That adds up to a large share of the page's work. The title should lag during play but always end up correct once the game is still.

Today SdlWindow::SetCaption calls SDL_SetWindowTitle whenever the text changes. In the web build that becomes a document.title write, and the comment I'm adding notes that this runs at every tick of play, about 8 a second. No one reads a tab's title that often. I'll route the caption through the side layer instead: desktop keeps SDL_SetWindowTitle, and the web side hands the caption to this file. There I keep the latest caption on Module, so the page's own bar can show it at once through a quarnelCaptionShown hook. Title writes are throttled to one per 1000 ms, and SettleTitle(true) forces the write when the game stands still. I'm keeping the timestamp in JS with performance.now() rather than tracking time in C++, because the state already lives on Module.

Edge cases. With no caption yet, the code returns early. If the caption already equals the title, nothing is written. The first write happens at once, because quarnelTitleAt defaults far in the past. Some caller still needs to call SettleTitle(true) when play pauses, and I need to check that it does. A test should pin three things: rapid captions produce at most one title write per second, the bar always gets the newest caption, and a forced settle leaves the title equal to the caption.